The GUI tests for opening and saving series files drive the main window only through keyboard shortcuts (the Open and Save keys). Nothing checks that the Open and Save buttons on the tool bar work, and after opening a file through the dialog nothing checks that the file shows up in the recent-files list. The tests should act as a user clicking the tool bar and should confirm that the opened file becomes the first recent entry.

Right now openThroughDialog sets up a FileDialogAnswerer with the file and sends Key_O through typeShortcut. The save test sends Key_S three times: once for the new Seria_2 document, where it checks the proposed name; once to save as seria.Vrk; and once more after SetTitle marks the caption dirty, when no dialog is expected. This only exercises the shortcut path. The tool-bar buttons on FrmMain->ToolBar1 for acOtworz and acZapisz have no coverage. The open helper also stops once the dialog answers are used up and never looks at MRUManager1.

I'll write a small helper that takes an action and asks ToolBar1->widgetForAction for its button. It verifies the button is non-null, so a missing tool-bar entry fails clearly, and then left-clicks it with QTest::mouseClick. That is closer to what a user does than calling trigger() on the action, because it depends on the action really being on the tool bar. The Open and Save sites switch to it. I am leaving the Key_N shortcut alone. In openThroughDialog I'll also check that MRUManager1->Strings().value(0) equals the file. value() returns an empty string when the list is empty, so an empty list fails the comparison instead of crashing the test.

Children still fire signals while the window is torn down, including the size box as it loses focus. That makes window teardown sensitive. So the main window's destructor disconnects the event dispatcher, cbSize, its line edit's event filter and MdiArea before the children are deleted. The tests should pin down that clicks reach the same dialogs as the shortcuts, and that no dialog appears on the second save.